When text typed or pasted into the cell editor would take a cell past its input limit, the editor silently cuts it off at the limit and reports a truncation message. Whatever is past that point is lost before the user ever commits. The editor should hold everything that is typed or pasted, however long. An over-long entry should then be refused whole when committed, and the editor should reopen with all of the text intact, so nothing the user entered is thrown away.

Today `editor_insert_text` and `editor_paste` return a bool that is false when the text was cut short. The insertion helper works out how much room is left under `kMaxCellInputBytes`, counting the bytes kept outside the selection. It then takes the longest prefix that fits and ends on a character boundary, and inserts only that prefix. `kEditorLimitMessage` is the text shown when the insertion is cut. The key handler probably collects the result and reports it when the text does not fit. The cause of the loss is the decision to enforce the limit at insertion time. That is the wrong place, because the user cannot see or get back the part that was dropped.

I'll remove the limit from the editor altogether. Insertion replaces the selection with the full text, both functions return void, and `fitting_prefix` and the limit message go away. The limit is then enforced only by the commit path. The dispatch refuses an input over the limit as a whole, and the input path reopens the editor with that input, so the user can trim it. I could instead keep a soft limit that warns without cutting. But that still splits the check across two places, and the check at commit already exists. Every caller that read the bool, such as the Space branch in `grid_handle_key`, has to stop reading it. I should also look for anything else that still shows `kEditorLimitMessage`.

A test should pin down three things. Pasting text longer than the limit leaves the whole text in the editor, including multibyte characters at the boundary. Replacing a selection with such text keeps all of it. Committing it produces a refusal and an editor reopened with the full input, not a truncated write.